Indicator line files are looked up among the bundled data files, so a chart fails unless every one of them ships beforehand. The program should read these lines from its own cache folder, where they are made from the price data when a chart first needs them.

Right now valueListFileName builds "valueList/" followed by the pair, step and value type ordinals, and the period only when periodGroup is non-zero. It then hands that name to findDataFile. So the path always points into the data folder search, and a line can only be read if someone wrote it there ahead of time. Tests had to write every indicator file beside each price file. I want the program to read its lines from cachePath() + "valueList/", where they are made from the price layers.

The data builder still needs the same naming for a data folder, so I am not hard-coding a second copy of the format. I will split the naming into indicatorFileName, which takes the folder and returns the plain ".vll" path with no lookup. valueListFileName will just pass the cache folder to it. Call sites that go through findDataFile or write into the data folder need a look. The tests will create the cache valueList/ directory instead of one under the temp root. They should pin down the name for a kind that takes a period, for example StdDev with Bars20 giving "3_5_3_2.vll" under any folder, and also the period-less names.